The summary in the Find Axes window reads poorly on log axes. A log10 axis whose labels are whole powers of ten is described with plain numbers rather than the "10⁻³ to 10³" form the plot itself shows. The doubts found while reading the axes are kept separately and never appear in the summary. The summary also stops without telling the user what to do next. It should show power-of-ten ends in the drawn form, include each doubt as its own sentence, and end by asking the user to check the grid against the plot's own and then choose Acquire.

Today `proposalOf` builds `p.summary` from two `axisSentence` calls and a final period. `axisSentence` prints each axis's first and last label value with `number`, whatever the scale. So a log10 axis running from 0.001 to 1000 is described in `number`'s output rather than as the plot draws it. The doubts from `noteDoubts` go into `p.doubts`, but the summary never includes them, and it gives the user no next step.

I'll add a small helper that formats a value the way the sentence should show it. It uses superscripts only when the scale is log10, the value is positive, the rounded exponent is at most 300 in magnitude, and `std::pow(10, power)` equals the value exactly. Every other value, including 2 or 5 on a log axis and every label on a linear axis, still goes through `number`. That way nothing gets rewritten as a power it only approximates. Negative exponents take the superscript minus, and zero becomes 10⁰. Because the positivity test comes before the magnitude test, a non-positive value falls back to `number` before its exponent is ever compared.

After the axis sentences I'll append each doubt, with its first letter raised to upper case and ". " after it, then a closing sentence asking the user to check the grid against the plot's own before choosing Acquire. This relies on each doubt being a non-empty clause with no period of its own, which the messages `noteDoubts` writes appear to be. The comment on `summary` in `AxesProposal` needs to describe the new form. Tests should pin down "10⁻³ to 10³" on a log axis, unchanged `number` output on linear axes and for non-powers, doubts capitalised and placed before the last sentence, and the exact closing sentence when there are no doubts.